The checksum for a configuration list is about to be produced without going through the JSON library. Checksums that clients already hold must keep matching, so the result has to stay exactly the SHA-256 of the library's text of each item's fields. Today no test pins that text for quotes, backslashes, control characters, non-ASCII text, secret-manager fields or items that share a position. A test should also check that the list's GET answer stays the library's own text of its records.

Right now `checksum_of` sorts the items by position and then by id. It builds a `json` array per item: id, name, value, sensitive, position, then the category and the four secret-manager fields, with a missing one written as "". It hashes `list.dump()` with `sha256_hex`. I want to write that text straight into a string. That means my own string escaping has to match the library's byte for byte: quote, backslash, \b, \f, \n, \r and \t in their short forms, other bytes below 0x20 as \u00 plus lower-case hex, and everything else passed through. That covers '/', 0x7f and multi-byte UTF-8. Any drift would quietly break every checksum that clients have stored.

The test should compute the expected value with the library itself, not compare against a fixed hex string. The rule is "whatever the library writes", so the test should state it that way. Then it holds for any characters I put in. I also need the header that provides `sha256_hex`.

The edge cases go into one PUT. One value holds a quote, a backslash, '/', every short escape, \x01, \x1f, \x7f, é, € and an emoji, and its category is non-ASCII. A second item sets some secret-manager fields and leaves others missing. Two items share position 1, so the id tiebreak decides their order. The ids and positions seem to be the first and last arguments of `item`, so the expected order is probably p, then a, then q. For the GET, the body should equal a re-dump of its own parse. The awkward value should round-trip unchanged, and the secret-manager name should show up on the first record.